When om_undo moves or renames files back, an entry can name as its old place one of the files the tool itself keeps in the log's folder. Examples are the log, its OM_UNDO.* journal and temporary files, virus.old or virus.id. The path may be spelled with "./", "..", an absolute path or different letter case. Restoring such an entry would destroy that file, or be destroyed by it. Such entries should be refused with a clear reason in the preview, in the question and in the record, and they should stay in the log.

A related problem affects a file that sits in the way of a restore. The name it is kept under should read the same in the preview, the question, the restore and the record. When no free name is left, the restore should be refused rather than leaving the question silent.

At present `restore_entry` asks `plan_restore` for a plan before it asks the question. It adds the kept-name note only when the state is `PLAN_RESTORE_KEEPING` and `p.kept` is not empty. It adds the blocked note only for `PLAN_BLOCKED`. `preview` has a `PLAN_BLOCKED` case, and its wording is built around "to exists, so from cannot be …". Nothing in this path says anything about the tool's own files.

I infer that the planner resolves the old place without comparing it to the names om_undo uses in the log's folder. If so, a Y would move the held file over the journal, the new log, a temp file, the log itself, virus.old or virus.id. The `!p.kept.empty()` guard suggests something else too. When every kept-aside name up to (999) is taken, the plan probably still reports KEEPING with an empty name. The question then says nothing, even though the restore cannot work.

I want a distinct refused state rather than reusing `PLAN_BLOCKED`. The BLOCKED preview text claims that a file exists at the target, which is wrong for both of these cases. A refusal carries its own reason in `p.why`. The preview shows that reason through `text::visible`, and the question shows it through `blocked_in_question`, the same path a blocked entry uses. The reasons come from two text helpers: `own_file_place`, which names the tool's file, and `no_name_to_keep`, which names the last suffix tried. That keeps the preview, the question, the "Not moved" line and the FAILED record word for word identical. Once refusal is its own state, the KEEPING branch in `restore_entry` can drop its emptiness guard.

Matching has to happen on the resolved place, not on the spelling. "./OM_UNDO.TMP", "sub/../OM_UNDO.LOG" and an absolute path into the log's folder must all match. Letter case must be ignored because a FAT folder ignores it, so "Action.Log" is the log and "omu01234.tmp" matches the OMU temp-file pattern. The reason should name the tool's file in its canonical spelling. The same names in another folder ("app/OM_UNDO.RUN") and longer names ("OM_UNDO.RUN.txt") must stay ordinary places. For kept names I need to check the planner and the mover. The name a long file is kept under should be its start plus " (1)" and the extension, and both must compute it the same way.

A refused entry counts as failed, not as blocked-and-skipped. The summary should read "failed 1". The entry stays in the log, the run still ends with EXIT_DONE, and no marker is left behind. I should also check whether other callers of `plan_restore` (restore-all, CSV listing) switch on the state and need the new case.

The tests should run the preview and then a Y run on one entry moved back from hold/x. A helper can capture the listing minus its counts line, plus the run's output. For each own-file spelling, the tests pin the BLOCKED preview line, the question with "It cannot be moved back", the "Not moved" reason, the summary, the FAILED record, the untouched files and the "none" marker. For ordinary names they check a normal restore. For a 254-byte name, the preview, the question, the KEPT ASIDE record and the files must agree on the truncated kept name. With (1) through (999) all taken, the entry must show as BLOCKED with the no-name reason and nothing may move.